When a database image's picture fails to decode while a report generates, the print error names only the image and the picture's reason. With thousands of rows, the user can't tell which record holds the bad picture. The error should also name the record, including its master's link values for a linked detail.

Today TppCustomImage::DecodeFailed builds the print error from the module text, the image's user name (or component name) and the picture's own reason. It says nothing about where the bytes came from. For a TppDBImage fed from a pipeline, that is exactly what the user needs. The pipeline is gaining RecordPlace, which gives the record number and the master's link values, so the image only has to ask for it. I'll add a virtual FailedRecord on the custom image that returns empty by default. DecodeFailed then inserts ", " plus that place before the period only when it is non-empty, so other image kinds keep their current text.

TppDBImage overrides FailedRecord to return its pipeline's RecordPlace. The exception is a picture supplied by OnGetPicture or a script listener: it didn't come from the current row, so naming the row would mislead. The override also returns empty when there is no pipeline or RecordPlace can't tell. Tests should cover three cases. A bad blob on some record of a linked detail should print the record number and the master's fields. An image with a handler should print no place. A plain non-DB image's message should be unchanged.